A 3D scene description in a script accepts whatever controller is attached to it, and a controller of the wrong kind is never reported. The 3D description should accept only scene controllers, and any other kind should be reported with the description's name so script authors can find the mistake.

Today RenderData3DDesc gets no setController of its own, so probably whatever the base class does decides what happens when a script binds a controller to a 3D description. The mix and effect descriptions are getting type-checked setController overrides that call reportWrongController and refuse a mismatched kind. The 3D description should follow the same pattern, accepting only LECXControllerType::L3X and reporting anything else under "3D_DESC <name> :" with "RenderData3DDesc" as the expected kind. I also need script_words_p.h, which the other descriptions include for reportWrongController.

A null controller returns early and binds nothing. Unlike the mix and color overrides, I cannot call setTarget, because the target is the scene and there is no 3D engine yet. So I just store m_pController and leave a FIXME in the header. The header declaration with override also has to be added. A test should check three things: an L3X controller ends up stored; another type is reported and left unbound; a null pointer leaves the description unchanged.